The cache and log cleaners can be pointed at a folder that is, or contains, one of the user's own folders, such as Documents, Downloads or a Pictures folder on another disk. This can happen through a link or an odd XDG_CACHE_HOME. Cleaning there would delete personal files. Such folders should be refused the way the home is, while a cache on another disk still gets cleaned.

Today SystemJunkScanner::safeFolders hands the location to platform::SafeFolders built from m_locations. It refuses "/", the home, ancestors of the home, system folders and pseudo file systems. Nothing stops ~/.cache from being a link to ~/Documents, or XDG_CACHE_HOME from being ~/Downloads. It also misses a pictures folder that the user-dirs file places outside the home, or a disk folder that holds it. The Locations service has to learn the user's folders. The reliable source is $XDG_CONFIG_HOME/user-dirs.dirs, with its $HOME-relative or absolute values, quoted and backslash-escaped. I read it non-blocking, only when it is a regular file, and only up to a fixed limit.

The scanner side mostly changes its comment. The check itself belongs in the shared resolve, so every category gets it. The Downloads category must still scan its own folder, so the downloads folder cannot be refused for it. The test should cover a link into Documents, the variable set to Documents and to Downloads, a pictures folder outside the home, a folder holding it, and another disk's cache that is still cleaned. In every case Downloads still yields setup.iso.